Lookups in the word table are slow when the word is not in it, and that is the common case. Every miss goes through the full probe of the partition's open-addressed slots, comparing heads and tails, even though most probed words have no entry at all. We want misses rejected cheaply up front, before any slot probing. Hits must behave exactly as they do now. The table must stay correct as it grows from a few entries to many. Any structure used for quick rejection has to keep up with insertions so it never answers "absent" for a word that was added.

Today `Find` checks the bucket and length class and bails out if the partition is empty. Otherwise it computes `KeyOf(word)` and hands it straight to `Probe`, which walks the partition's slots until it lands on a match or an empty slot. For a word that isn't present, that still means hashing plus at least one slot comparison, and often a run of them under clustering. Misses dominate our workload, so this is where the time goes. I want a membership filter keyed on the same `Key::hash`, checked before `Probe`. A negative answer then returns nullptr with no slot access. `KeyOf(word)` gets computed once and reused for both the filter and the probe.

The filter has to be fed on every `Add`, using the same hash that `Find` will use. It also has a capacity. Once the number of stored sources exceeds it, the false-positive rate climbs. So I keep a `sources_` count, and when it passes `filter_.capacity()` I rebuild at twice the current count. That doubles the size the same way `Grow` doubles slots, which keeps the rebuild cost amortized. `CanGrow()` guards the case where the filter can't be enlarged. There we just keep adding and accept a worse rate. That costs speed but never gives a wrong answer.

A rebuild needs every stored key's hash. We don't keep the original source strings, but `Grow` already reconstructs the folded source from `slot.head` (little-endian, with the static_assert) plus the tail bytes at `tail_offsets`. Rather than copy that block, I lift it into a `FoldedSource(partition, i)` helper that both `Grow` and the new `RebuildFilter` call. `RebuildFilter` walks every bucket and partition and skips slots whose target is `kNoTarget`. I considered storing hashes per slot to avoid rehashing, but that grows every slot for the sake of a rare event.

Ordering matters in `Add`. The rebuild happens before the new key's `filter_.Add`, so the fresh key is inserted after the reset and isn't lost. The slot for it is already written at that point, so the rebuild probably re-adds it too, which is harmless. The folded bytes must match what `KeyOf` hashed at insert time. I need to check that `Add` hashes the folded source and not the raw one, or the filter would produce false negatives. The header needs the new members, and `<algorithm>`/`<bit>` probably stay as they are.

Tests should add enough words to force several filter rebuilds and several `Grow` calls. Then every added word, in every case variant that folds to it, must still be found with the right target, including words longer than `kHeadBytes`. A batch of absent words must return nullptr. A filter that can't grow must still give correct results.